The connector test for the wizard block diagram checks each routing shape (an L down, an L right then down, an S, and a straight S going leftwards) against hand-written lists of line segments. It clears the outline between cases. These coordinate lists are hard to read and tedious to update, and they only cover segment geometry. What actually ships is the serialized symbol text. I want the test to check the full serialized output of all four connectors drawn together against a checked-in reference file, so a regression in any emitted attribute shows up as a readable text difference.

Right now ConnectorsRouteStraightLAndSWithArrowHead builds a CRSYMBOL_OUTLINE and draws one connector at a time with KVGXB_WIZ_LLINE or KVGXB_WIZ_SLINE. After each one it compares segments(o) to an inline vector of SEG pairs, then calls remove_all_items before the next shape. It also checks the first line's color against 0x123456 and its width against THIN. The segment lists capture arrow-head geometry in bare coordinates, which is hard to review. They also say nothing about anything else the outline serializes.

My plan is to drop the clearing and draw all four connectors into the same outline, so one serialized document holds every case. Then I compare o.generate_cnx(100, CPoint(), true) against golden_symbol_text("connectors.txt"). The color check on the first line stays as a cheap, explicit assertion. The line-width check can go, because the golden text probably records width along with everything else. That needs confirming once the file is generated. I'll add a short comment saying what the four shapes are, since the coordinates no longer explain themselves. The straight leftward S keeps its role as an edge case: same y on both ends, arrow pointing left.

The other parts of the change are the new include of symbol/kv2gxb_port_set.h and the reference file itself. The include is probably where generate_cnx or its supporting types come from, but I still need to check whether that header is really what supplies it. connectors.txt has to be written and checked in next to the other golden files that golden_symbol_text reads. I also need to confirm that golden_symbol_text exists in the fake metrics fixture or is added there. The golden text should pin the exact segment order and the arrow-head endpoints for all four routes, the color, and the line width. It must be produced from the current, known-good behavior, so the new test asserts what the old segment lists did.